The launcher can only start a core named clash.mihomo sitting next to it. A mihomo installed from the PATH should also be usable. When no core is found, the user should get a clear message and exit status 127, not a failed exec. The benchmark fixture has to keep working under these rules.

Today the launcher builds the core path as its own folder plus "clash.mihomo" and execs it with no checks. I am moving core discovery into a lookup that tries the bundled clash.mihomo first and falls back to mihomo on the PATH. A lookup like that probably only accepts a file it can actually execute, and the file in the bundle counts as the core only if it has the executable bit set. The benchmark fixture writes libs/clash.mihomo with writeText, which leaves it as a plain data file. The fingerprint code then probably no longer treats it as the bundled core, or looks elsewhere for one, so the benchmark would measure a different path from the one real bundles take.

The fix that matches the real install is to give the fixture file mode 0755 right after it is written, with ::chmod from sys/stat.h. I do not want to loosen the lookup just for tests. The configValidationFingerprint side probably uses the same location rules, and that still needs a look. A test should check two things: a non-executable clash.mihomo is not picked as the core, and one with mode 0755 is.